The sub-task overview window has a public method, PocetDU, that only passes through the row count of its list. The window already exposes that list through seznam(), so the window carries a redundant, oddly named member. Remove it so there is one way to ask how many sub-tasks are listed, and keep the tests checking the same counts.

Today frmDilci::PocetDU() just returns m_seznam->pocetZaznamu(). The header comment says it is "the number of sub-tasks found by the last fill". The same window already has a public accessor, seznam(), which returns that SeznamMrizka pointer. So callers can reach pocetZaznamu() directly, and the wrapper adds nothing except a second name for the same number. I am dropping the declaration and its definition instead of keeping the wrapper and renaming it. Keeping another forwarding method would just duplicate what the list already offers. I should search the project for other callers of PocetDU before removing it, probably only tests.

In the dílčí úkoly tests, prazdnaTabulka and prvniOtevreniAVyber asserted PocetDU() as 0 and 5. They should now compare w->seznam()->pocetZaznamu() against those same values. The expectations stay as they were: zero rows for an empty table, five after the first fill. This keeps the behaviour pinned down without relying on the removed member.